The comments in the Windows-1252 decoder and encoder say the first loop is vectorised by the compiler. Nothing guarantees or checks that. The comments should describe only what the code is: a branch-free widening or narrowing pass followed by an occasional second pass. That keeps them from misleading readers about performance.

In decodeWindows1252, the first loop widens each input byte into the char16_t buffer and ORs it into `seen`. A second pass follows only when a byte in the 0x80..0x9F range may need its table value. encodeWindows1252 mirrors this: it narrows each code unit to char and accumulates `seen`. Both loops have no branch in the body. The comments, though, claim the compiler vectorises them. That depends on the compiler, flags and target, and nothing in the code enforces it. A reader could take it as a guarantee or think it is why the code is shaped this way.

I could try to keep the claim by adding pragmas or intrinsics. That would be a real code change and is out of scope. I am only rewording: the decoder comment becomes "branch-free widening pass", and the encoder's inline note says "branch-free, like the decoder's first pass" so the two still refer to each other. Behaviour does not change, so no test is needed.